Decoding a picture from a path that names something other than a regular file misbehaves. A FIFO or device file makes the decoder block indefinitely or read without end, and a directory probably gives a confusing "Cannot read file" error. Picture loading should refuse such paths at once with a clear access error saying the path is not a regular file. Missing files should still report "File not found", and ordinary files should decode exactly as before. The AVI and RIFF readers open input files the same way and should follow the same rule, so one bad path cannot hang the application.

Today `decodeFile` opens the path with a plain `fopen(..., "rb")`, wraps the stream in a local `unique_ptr` with a file-local `FileCloser`, and reads 64 KiB chunks until `fread` returns zero. It also stops if `kMaxFileBytes` would be exceeded. On a FIFO, `fopen` itself can block waiting for a writer, and a character device can feed data forever until the size cap trips. Nothing checks what kind of file the path names. The AVI reader and the RIFF reader each have their own copy of this open-and-close logic, so the fix belongs in one shared place.

I'll add a shared `openInputStream(path)` in `inputfile.h` that returns a `UniqueFile`. When the path is not a regular file, it returns null and sets `errno` to `EINVAL`. A `stat` before `fopen`, as the video source does for back-ends it does not control, is not enough here. It leaves a window between the check and the open, and it does not stop `fopen` from blocking on a FIFO. The helper should probably open without blocking, check the descriptor with `fstat`, and only then hand back a stream. With that, the local `FileCloser` goes away. In `decodeFile`, I test `errno == EINVAL` right after the call, before anything else can clobber it. That case throws `PL_ERRACCESS` with "Not a regular file: " plus the path. Every other failure keeps the "File not found" message. The codec table and the size-limit throw just get rewrapped; their behaviour is unchanged.

Tests should pin down three things. First, `decodeFile` on a FIFO throws promptly with the new message instead of hanging. Second, a missing path still gives "File not found". Third, a regular image still decodes. A directory probably now takes the not-a-regular-file path as well, and that is worth asserting too.